The image's layout (where the header, common block and slots sit in a file) is described twice: once in the storage change check and once in the save path, each with its own offsets and copying. It should be defined once, in the format layer, so that the change check and the save always agree on it.

Right now the storage header declares the ImageRegion bits, and the storage source keeps its own kRegions table. That table pairs each region with a name, an offset from the image start, a size and an accessor, and the code uses it to copy an image out of file bytes and to memcmp region by region. SaveSlot builds its write pieces by hand from kCommonFileOffset, kSlotAreaFileOffset and kSlotSize. So the same layout knowledge lives in two places, which could drift apart. I am moving ImageRegion out of this header and pulling in format/file_placement.h, where the layout helpers will live: ImageFromFile, DifferingRegions and SavePieces. I think the region bits are more about the format than about storage, and a front end that reads ChangeCheck::regions should probably get the bits from there. I am updating the comment to say that.

Storage keeps only what it owns: the English names used in the detail text, in a small table keyed by bit. CheckContents returns early when no region differs, which matches how it behaved before. The names should come out in the same order as before. In SaveSlot, each piece comes with an absolute position, and the undo copy is sized from piece.bytes. Tests should check the detail text and the regions bits for each region. They should also check that the pieces SavePieces produces, with and without writeCommon, land at the offsets the old code used.